Today the CSV import opens and reads each price file twice: once to count its items for the progress maximum, and again to convert it. That doubles the file reading on large imports. Each file should be read only once and serve both the count and the conversion. A missing file must still be reported by its name.

Right now CountItems takes a path and builds its own ItemReader to walk the buffer. ConvertCSVFile then builds a second ItemReader on the same path, so every file is loaded twice. I want CountItems to take a const ItemReader&, since it only reads reader.buffer_ through the friend access. RunCsvImport then makes one reader, hands it to RecordCount, and passes it on to ConvertCSVFile. That function takes an ItemReader& that reads from the file's start and no longer constructs its own.

Counting does not move the reader, because it walks the buffer with its own state. So the reader still stands at the start when conversion begins. The header comment should say the count covers the whole file wherever the reader stands. A missing file now fails inside the ItemReader constructor, not in CountItems. The ConvertCSVFileTest helper, the fuzzer, and this test need to build the reader themselves. The test should pin down two things. The count from a reader equals the number of items read one by one. Constructing a reader on gone.csv still raises an error that names the file.